The three-term search benchmark never exercises parentheses in a query, so grouped sub-expressions go unmeasured. The benchmark should include a grouped expression while still combining three terms with two operators and matching about half of the records, so timings stay comparable.

BM_SearchThreeTerms currently searches gender=1 times age<50 plus married=2. Its comment describes this as "(men aged under 50) or the married", relying on the operator order rather than explicit grouping. Because nothing is bracketed, the parser's handling of parentheses is never part of this benchmark. I want to keep the same three items and the same two operators but put the OR inside a group and apply the AND outside it: (gender=1 + married=2) * age<80. That keeps the shape comparable to the current three-term query while adding a parenthesised sub-expression.

Regrouping changes which records match. Men or married people is probably well over half of the data, so the age cut rises from 50 to 80 to bring the match count back to roughly half. That depends on how the benchmark data is generated, which I still need to check. I also need to confirm that the query syntax accepts parentheses as written. The comment needs to describe the new grouping. A quick check that the search returns a result count near half would confirm that the timing still measures comparable work.